The record-type detection tests do not cover Norma 43 bank statements, where each record starts with a two-character code such as 11, 22, 23, 33 or 88. I want a case proving these codes are found, so this common format stays supported.

The test table pairs two generated files with the keys expected back. Entries like "01@1+2" read as a code at position 1 with width 2, so Norma 43 should give 11, 22, 23, 33 and 88 in that form. I build two statements with different parameters, probably different movement and detail counts. That way the two inputs differ in shape but share the same record types. The fixture is the hard part. Movement records (22) and their optional complementary lines (23) can interleave, so 22 and 23 may follow each other both ways. That is exactly the case Chooser::dataRecords looks at.

While there, I rewrite the pair check in dataRecords for clarity. The "follows both ways" test gets its own name, and the two line-count checks become one std::min(...) >= 2 check. The meaning is unchanged: both layouts still need at least two lines and sameLayout. The test should pin down that all five codes come back with position 1 and width 2 on both inputs.